A key table's insert SQL is only available as one finished statement with a fixed number of row groups. A batched insert needs the "insert into … values" head and the single "(:k,:j)" row group separately, so it can repeat rows itself. Expose both parts without changing the full statement.

Today InsertStatement builds the row group inline: it walks FKeys, opening with "(:" for the first key and ",:" for each later one, closes with ")", then prefixes "insert into " + Name() + "(" + ColumnList() + ") values" and joins Rows copies with commas. A caller that wants to grow the values list row by row, such as a TDbInsertBatch, can only get whole statements for a known count and would have to parse them back apart. So I split the two pieces into InsertHead and InsertRow, each const, and have InsertStatement build on them. That keeps one place that spells the head and one that spells the row, so the full statement and the batch cannot drift apart.

InsertStatement's output must stay byte-for-byte the same, including the Rows == 0 case, where it is just the head. The header comment needs the two new declarations. A test should check that InsertHead plus Rows copies of InsertRow, joined by commas, equals InsertStatement(Rows) for a single-key and a multi-key table.